Money built from a whole number of reais is multiplied into centavos with no check. A large enough value wraps around 64 bits and quietly becomes a small negative amount, -16 in one case, instead of being refused. Multiplying a Money by an integer has the same risk. I want both refused with an out-of-range error, plus a checked way to build from reais that gives "no value" instead of throwing.

Separately, quantities with more than two decimal places have no exact type. Unit prices, rates and apportionments with four or more places need one that parses and formats Brazilian notation, rounds explicitly and converts to Money. Today these values go through inexact floating point.

Money already guards its bounds through kMaxCents and kMaxReais, but fromReais multiplies by 100 first and checks afterwards. The check comes too late. 184467440737095516 times 100 wraps modulo 2^64 to -16, which sits comfortably inside the range, so the bad value passes. The fix has to compare the reais against kMaxReais and -kMaxReais before multiplying. I also want a fromReaisChecked variant that returns an empty optional for callers that prefer not to catch. The integer multiplication operator needs the same treatment: kMaxCents times 100000 must throw std::out_of_range, not wrap. The database side binds the same 184467440737095516 as a plain integer and expects an input error, so the parameter conversion probably goes through this check too. That path still needs a look.

For values with more than two places, the code suggests two shortcuts, and I am rejecting both. I could widen Money, but its whole contract is centavos: format, parse and the column mapping all assume scale 2. I could keep using double, but that is exactly what loses the last digit of a four-place unit price. So I am adding a separate decimal type: a signed 64-bit mantissa of at most 18 digits and a scale from 0 to 18. This matches what a NUMERIC(18,s) column can hold. Anything outside that range, including a scale of 19, throws DecimalError, which carries a message for the user.

Parsing has to accept the forms people actually type. It should take "1.234,5678" with a thousands separator and a comma decimal, and "1234.5" where a single dot is the decimal point. Yet "1.000" is one thousand, so I need a rule: a lone dot followed by exactly three digits is grouping. The parser also tolerates a leading "R$ " and a minus sign. It refuses 19 significant digits, 19 places, two commas, letters and empty text. toString formats with grouping and a comma. toPlain uses a dot and no grouping, because key text and comparisons elsewhere rely on it.

For arithmetic, addition and subtraction are exact at the larger of the two scales. Multiplication and division take an explicit target scale and a Rounding: HalfAwayFromZero, HalfEven, TowardZero or AwayFromZero. There is no hidden default. The subtle case is the intermediate product. 99999999999999,9999 times 0,5 has 18 digits on one side, and its raw product exceeds 18 digits before rounding back to four places. So I must compute in 128 bits and check the 18-digit limit only on the rounded result. Division likewise scales the dividend up in 128 bits. Division by zero and results beyond 18 digits throw. Rounding must be symmetric for negatives, so -1,25 times 0,5 at two places gives -0,63.

Conversion to Money rounds to two places under the caller's rounding and refuses results beyond Money's range. toInteger rounds to scale 0, and rescaled throws when more places would push the mantissa past 18 digits. Equality compares values across scales, so 1,50 equals 1,5. Because of that, the dataset's sameValue has to compare the scale as well, so a change from 1,5 to 1,50 still counts as an edit. The dataset's keyText needs a Decimal branch, and exact-parameter binding in the client should probably accept the type in place of its current scaled conversion.

The tests should pin down the wrapping value in both fromReais forms. They should cover the boundaries at kMaxReais, the 18-digit and 18-place parse limits in both directions, and every rounding mode on half cases, including negatives and HalfEven going down. They also need the overflow refusals for sum, product and quotient, the 128-bit product that still fits, and the Money and integer conversions.